Loading a saved calculation accepts any well-formed item on any line, whatever kind the field is. A seat count can come back as a boolean, or a yes/no option as a number or an empty value, and the calculation then holds nonsense. Files whose lines do not hold the kind their field expects should be rejected as a bad state, just like damaged files.

Right now LeerCalculo walks both columns, every saved section and every field in ListaGrabada(sec), and only checks that leerItem parses the line. A Valor can be a number, a boolean, text or empty, and nothing matches it against the field it lands in. So #TRUE# in the seats line, or a quoted "12" there, goes straight into the Columna. I want a check after parsing, using campo(sec, i) from the catalogue. A free-text field accepts anything. An Opcion field accepts only a boolean. Every other field accepts a number or empty. Any mismatch returns ErrorArchivo::MalEstado, the same as a parse failure. I keep this separate from leerItem because the syntax stays the same for all fields and only the catalogue knows which kind each field wants.

Edge cases. An empty option is rejected, but an empty numeric field is still allowed. Booleans probably parse case-insensitively, so #false# has to pass for an option and still fail for a number. The tests should mutate specific lines of a good file. Line 2 (seats) and line 94 (the same field in the reference column) should reject booleans and quoted numbers and accept empty or -3. Option line 15 should reject empty, 1 and "#TRUE#". Text line 8 should accept anything.